An edit made in the table view is written straight into the shown file's model, and only the view itself knows about it. The view rebuilds its page after its own edits but not after changes made elsewhere, such as cut, delete or paste from the edit commands, or any other caller that changes the file. It also has to announce "file modified" itself. The wanted outcome is one route for cell edits through the document, so every change marks the file modified and any change to the shown file, whoever makes it, refreshes the page.

Today CEDSView identifies the file it shows by an EDSFileHeader pointer, held in shown_. It finds the file's current position with FindFile, which walks every fieldbus list comparing headers. Cell editing works like this. The delegate receives two lambdas from the view. TargetOf builds a CellTarget from the page row, working out the row key and distance through EditOfCell, the enum-strings popup text, and whether the stored value is UTF-8. CommitText then turns the typed text into bytes with ForFile and dispatches on EDSKind in CommitIn to CommitCell on the concrete CANopen, DeviceNet or EtherNetIP object. On success it ORs FLAG_MODIFIED into the header, refreshes if the target is still the shown page, and emits FileModified. This means only edits that pass through the view get marked and redrawn. The edit commands mutate models directly, with RemoveObjectRecord and DeleteRow, and then call their own Changed hook.

The root cause is that the view owns the commit path instead of the document. The document is the only party that sees every change, so it should be the one that stores values, sets the modified flag and tells listeners. I plan to rely on the document's stable file ids (EDSFileId), its IdAt and Find lookups, its Commit entry point, and AddChangeListener/RemoveChangeListener. The view stores a std::optional<EDSFileId>. ShownFile becomes doc_.Find on that id, and FindFile goes away.

Next, where the editing logic should move. I could keep the lambdas and simply route CommitText through doc_.Commit. But the model already holds the page, and Qt's normal way to write a cell is setData. So CPageTableModel takes the doc, tracks the file through SetFile, and gains setData, TargetOf, IndexOf, StoredText and EnumStringsText. The delegate then needs only the model. The view keeps its remaining duties. It forwards the model's MessageLine signal, and it registers a change listener that calls Refresh when the changed id equals shown_. FileModified disappears, because marking the file is now the document's job and refreshing is driven by the listener. Whatever was connected to FileModified needs a look so it moves to the document's notifications.

There are edge cases to keep. ShowPage must call model_->SetFile(id) before it rebuilds the page. Clear must reset both shown_ and the model's file, so an editor still open never commits into a file that is gone. FilesRemoved still clears when ShownFile no longer resolves. An editor committed after the shown page has switched is now resolved by id through IndexOf, which returns an empty index if the file or section differs. The listener captures this, so the destructor must remove it, otherwise the document would call back into a destroyed view. Commits reached from within Refresh, for example CommitEditors, must not re-enter badly. That needs a look.

Other places must follow. CEditCommands switches to view_.ShownId and doc_.FileModel, and it sends cut and delete through doc_.Commit. Any includes the view no longer needs (CIPEditCommands, ShownText, TextEncoding, CellCommit, ParamEditing) can go from this file.

A test should pin down several things. A cell edit through the model stores the value, sets the modified flag and refreshes the page. A change committed to the shown file by another caller also refreshes the page. A change to a different file does not. A refused edit emits its message through the view. After the shown file is removed, nothing gets written into a neighbouring file.